The app icon we hand to the system tray is drawn ahead of time at a fixed list of sizes and kept for the whole life of the program. A panel only ever shows one size, so most of those pictures are wasted memory, about a third of a mebibyte. When a panel wants a size that isn't in the list, it gets one drawn for another size and scaled. The icon should be drawn at exactly the size asked for, when it is asked for. In a non-square space it should stay square and centred.

Today purloAppIcon builds a plain QIcon and adds a pixmap from purloPawPixmap for each side in 16, 22, 24, 32, 48, 64, 72 and 144. Every one of those pixmaps is held for as long as the icon lives. A request for, say, 28 pixels gets the nearest stored pixmap scaled instead of a paw drawn at 28. The cause is eager rendering into a fixed set. Trimming the list would only change which sizes are wrong, so I want the icon to draw lazily.

I'll give the QIcon a small QIconEngine subclass in an anonymous namespace. Its pixmap method takes the smaller of width and height as the side and returns nothing for a side of zero or less. It keeps the last pixmap it drew and redraws only when the side changes, because the panel asks again at every repaint. actualSize returns a square of that side, so a wider or taller rect centres the paw. paint scales the rect by the device's devicePixelRatioF, draws at that pixel size, sets the ratio back on the pixmap and draws at the rect's top-left. Some trays ask which sizes exist before they ask for one, so availableSizes still offers a list. I'll keep it to 16 through 64. clone and key need plain implementations.

icon.pixmap at 16, 22, 28, 22 again and 144 equals purloPawPixmap at that side, which covers a size off the offered list, a return to a size drawn before and a size beyond it. Painting into a 40 by 28 image gives the same image as drawing purloPawPixmap(28) at x offset 6. The test needs the PurloAppIcon header and QPainter included.